The options dialog gives no way to change how a disc is read or how a rip gets checked. The verify settings exist: read mode, read offset, ripping the hidden audio before track 1, and whether to ask AccurateRip and the CUETools DB, each with a server address. A user still cannot set any of them from the dialog. I want a "Verify" page that shows these values and stores them on OK. A server address that is not a proper http or https address should be refused, but only while its database is switched on.

Today the form-values layer copies each setting into TOptionsFormValues in OptionsFormValuesFrom. CheckOptionsFormValues validates the texts in order and returns the first problem. StoreOptionsFormValues writes everything back only after the checks pass. Nothing in that path touches s.Verify, so a new dialog page would have no values to show and no way to persist edits. The fields in TOptionsFormValues and the widgets on the new page will follow the existing pattern. Beyond them, what is missing is the conversion both ways and the validation.

Read mode is kept in the settings as text and handled by ReadModeFromText and ReadModeText. The combo box works with item indices, so I need one fixed ordering that maps an index to a TReadMode. I'll hold it in a small constexpr array, Auto, Burst, Secure, kept beside a ReadModeItems list in the same order. An unknown or missing text falls back to Auto through value_or. On the way out, any index outside the array also stores Auto rather than indexing past the end. That covers a combo with no selection, which reports -1. Computing the index with std::find over the array, rather than a switch, keeps the array as the only place the order lives.

The read offset goes through qBound against kMaxReadOffset in both directions. The spin box range enforces this in the dialog, but StoreOptionsFormValues is a plain function and the tests call it directly. Clamping there keeps a stored value in range whatever the caller does. The server addresses are trimmed on store, the same way the CDDB email and client already are.

For the addresses I considered a simple prefix test for "http://" or "https://". It would accept "http://" with no host, and addresses carrying a query or fragment that the lookup code would probably not expect. Parsing with QUrl in StrictMode is stricter. I'll require validity, a non-empty host, an http or https scheme, and an empty query and fragment. This sits in IsDatabaseServerAddress so the dialog can reuse it.

The check runs only while its checkbox is on. A greyed, switched-off field the user cannot easily see must not block OK. The two new problems, AccurateRipServerInvalid and CTDBServerInvalid, go after MaxBitRateInvalid, which keeps the documented order of checks. The header needs the fields, the enum values and the two declarations. The dialog needs the Verify page, and the checkboxes must drive updateEnabling. I should also check that whatever reports a problem to the user has a message for the two new values.

Tests should pin several cases to a refused store that leaves the settings untouched: a bare host with no scheme, an ftp scheme, "http://" with no host, and an address carrying a query. A bad address with its database switched off must still store cleanly. The unusual-settings round trip should carry secure mode, a negative offset and the other verify fields through the dialog unchanged. Each new control should write only its own setting, and an offset beyond the range should be clamped.